The startup countdown window can only be paused and resumed by clicking its go and stop images. Someone working from the keyboard cannot reach that control or use it. The fix should let Tab from the folder list land on the pause control and show a visible focus frame. Space, Return or keypad Enter on it should pause, and the same key pressed again should resume. Holding a key down should act only once. The countdown should continue from the number that was shown, and the window should never end or hand over by accident.

Today imageGo and imageStop are plain QLabels. A click on one reaches imageGo_Click or imageStop_Click through the window's eventFilter. imageGo_Click hides imageGo, shows imageStop and stops Timer1. imageStop_Click does the opposite and restarts the timer. The labels take no focus, so there is no keyboard path at all. A related problem is that simply hiding the focused label would leave focus somewhere else, so the same key would not resume.

The labels are already filtered for clicks, so I'll make them keyboard controls in the same place instead of swapping them for push buttons. Swapping would change the look, the tool tips and the pointing-hand cursor. Each image gets Qt::TabFocus and a style sheet. The sheet draws a transparent one-pixel border normally and a dotted border in palette(text) when the label has focus, so the layout doesn't shift when focus arrives.

In eventFilter I'll handle KeyPress on either image. Space, Return and Enter are the keys. The modifiers must be empty except for KeypadModifier, so keypad Enter counts and Shift+Space doesn't. An auto-repeated press is eaten without acting, so a held key toggles once. A shared helper shows the target image, moves focus to it if the source had focus, and only then hides the source. That order keeps focus from jumping elsewhere when the focused widget disappears. Both click handlers use this helper, so a mouse click behaves as before when no image has focus.

Some things still need a look. Return is probably also handled by something that presses the focused or default button. Because the filter returns true, the key should stop at the label, but I want the test to confirm that nothing else fires. The tab order from lvPaths to imageGo depends on construction order, so I'll check it instead of assuming it.

The existing pause/resume test becomes table-driven over a click, Space, Return and keypad Enter, each with a fresh fixture. The test waits for the window to be active. After three ticks the countdown should read " 5". For the key cases, it sets focus on lvPaths and presses Tab, then asserts that focus is on imageGo. After the first press, it checks that the timer is stopped, imageStop is visible, and, for keys, that imageStop has focus. After the second press, it checks that the timer runs and that one more tick reads " 4". It also checks that endCalls stays 0.